The build now turns on -Wconversion and -Wsign-conversion, and the ALSA MIDI output code raises warnings under them. Some come from the sequencer's own event-setting macros inside toSequencerEvent. Another comes from passing our int port number as an event source. The file should compile cleanly under these warnings, and MIDI output should behave exactly as it does today.

Two different things trigger the warnings. In toSequencerEvent, the alsa-lib event macros assign int flag masks into byte-sized fields of snd_seq_event_t. I cannot change that code, and casting each use is not possible because the conversions happen inside the macro bodies. So I wrap just that function in a GCC diagnostic push, ignore -Wconversion and -Wsign-conversion, and pop right after it closes. I add a short comment saying why, so the suppression stays narrow and explained rather than covering the whole file. The function's logic stays as it is.

The second warning is in the send path, where port_ goes to snd_seq_ev_set_source. That one is ours. An explicit static_cast to unsigned char is honest there, because sequencer ports are numbered 0 to 255, and I note that next to the cast. I avoid a pragma for this spot so the rest of the class keeps full checking. The other source files are getting similar explicit-cast cleanups. There is no behaviour to test beyond a warning-free build with the flags on, plus a quick check that note messages still reach the connected port.